High scores can be lost without a word. If the stored table exists but cannot be read (no permission, not a regular file, a read error), the game quietly plays with the built-in table and then writes it over the player's file the first time a score is placed. A table whose rows are out of order is accepted even though placing a score in it can drop a better row. When storing fails, nobody is told. Unreadable files should be left alone. Failures should be reported once on stderr, and misordered tables refused.

Today LoadHighScores asks ReadSmallFile for the file and gets back either the bytes or nothing. "Nothing" covers a missing file, a permission error, a directory, an oversized file and an I/O failure alike. In every such case it falls back to BuiltInHighScores. SaveHighScores then calls SaveFileAtomically on the same path without asking why loading failed. A file the player cannot read right now, perhaps after a stray chmod, is replaced by the built-in table at the first placed score. The save itself just returns false, so the player never learns their scores are not being kept.

The fix starts in the file layer. I'm adding a read that tells Missing, Read and Unreadable apart and says why in words. ENOENT and ENOTDIR count as Missing; anything else from open, a non-regular file, or a read error counts as Unreadable. In this file I keep a small state for the run. When the stored file is Unreadable, the game reports it once at start-up, plays on with the built-in table, and SaveHighScores refuses to write for the rest of the run. That choice is deliberate: the file may well hold real scores. A damaged but readable file is different. It is passed over and stays on disk, and a placed score is allowed to replace it, because there is nothing trustworthy in it to keep. I considered keeping ReadSmallFile's optional and checking errno afterwards, but close() and the size check make that fragile. An explicit state is clearer.

Validation also needs a rule it lacks. The placement logic assumes rows run best first, so a table with a higher score below a lower one would push out the better row. IsValidHighScoreTable should reject any row whose score, read through ReadRowScore, beats the row above it. That means copying the span into a HighScoreTable first. The earlier checks probably already reject a span of the wrong length, since an oversized file now comes back as Read with maxBytes + 1 bytes. I still need to look at that before the copy relies on it.

Save failures should be reported once per run with a reason. If there is no data folder, the reason is that neither XDG_DATA_HOME nor HOME is set. Otherwise it is the path plus strerror(errno). That only works if SaveFileAtomically leaves errno meaningful, so its header should promise that. MakeFolders should also set ENOTDIR when a component exists but is not a directory, which is the case where a plain file sits where a folder of the path should be. Messages go through a new ReportProblem that writes one "plemby: " line to stderr.

While I am in IsFontCode, the bare byte values should become the shared constants in common/font_codes.h. The font drawing code should use those too, instead of its own private copies, so the two cannot drift apart. This file then needs platform/resource_ids.h. The game/game_state.h include should no longer be needed here, but I'll confirm that it builds.

Tests should pin down several things. An out-of-order table loads as the built-in one. An unreadable stored file is neither replaced nor changed after a score is placed, and a message is printed. A failed store prints exactly one message however many scores are placed. A damaged table is still overwritten by a placed score. The permission test needs care when run as root.